The helper that opens every window on demand, probably for screenshot or smoke checks, never reaches the shopping-list "to mobile" dialog or the department-order settings window. Both should be opened too, so they get exercised along with the other windows.

Today OtvorOknaNaPoziadanie finds the JedListokForm child of the main form, fills Memo1 with a one-day menu and calls NakupnyZoznamButtonClick. That yields the shopping-list form and stops there. The dialog behind its "to mobile" button and the department-ordering settings action are never triggered. That probably leaves them out of whatever VsetkyOkna later gathers.

I include the NakupnyZoznam header so I can reach plan->NakupnyZoznamForm and call DoMobiluButtonClick on it. I guard for null, since the form pointer may not be set if the button handler bails out. For department order, I find the QAction named NastaveniaPoradieOddeleniItem on the main form and trigger it only if it exists and is enabled, rather than calling the dialog code directly. That matches how a user reaches it and respects disabled states.

A test should check that both new windows appear in VsetkyOkna after the helper runs. It should also check that a missing or disabled action is simply skipped.